The simulator test suite has grown many small tests that overlap: several set up a fresh rig only to re-check a path a neighbouring test already drives. I want the tuning tests trimmed to the cases that each pin down distinct behaviour, so the suite stays fast and easy to maintain without losing real coverage.

Today the tuning tests include one that calls TuneToWW with 1800 in units::kWavenumber, polls the rig for up to 3000, and expects the reported microns to be within 1e-4 of 10000/1800 and the active QCL to be 2. The test just before it already drives a full tune and checks the result lands on 4.5 µm. The wavenumber test mostly repeats that tune-and-poll flow with a unit conversion on top, and a separate test file probably covers the conversion. So I will drop the wavenumber test rather than fold its assertions into the preceding test, which would blur what that one is about. Other test files are being consolidated by merging tests into combined ones, and their unused helpers are going too.

The risk is losing the only check that a wavenumber target goes through TuneToWW correctly. Before deleting it, I still need to confirm that some other test tunes with units::kWavenumber, or that the conversion is covered at a lower level. I leave the QCL-selection test at 5.02 µm, where the first two modules overlap, untouched. Nothing new needs asserting. The remaining suite should still build and pass unchanged.